The first-person view cannot draw terrain from tile data authored in the vector-tile format. It only understands the graphics tile set. Vector tile definitions (view, terrain, effect, name, id) need to become a usable terrain tile set, so maps built on them render correctly.

Right now this file only wires a map into the display. There is no path from a VTileSet, which holds VTile entries indexed by position with separate ids, to the CTileSet the graphics side expects. I'm writing a standalone converter. It sizes the CTileSet with Init using the source's Capacity. It walks every slot, skips empty ones where ItemAt returns null, and copies view (narrowed to uint8_t), terrain, effect and name into a fresh CTile. It then registers the tile under the source id through AddNext, not the slot index, so ids stay stable.

Ownership is the subtle part. I hold each tile in a unique_ptr and release it only after AddNext succeeds. That way a failed add doesn't leak the tile, though I should check that the set really takes ownership on success. Any failure returns null rather than a partial set. A test should cover sparse slots, ids that are not contiguous, and the narrowing of view.